The render seam reaches into the PostScript writer to learn the plot file's name and the paper orientation. That ties rendering to one driver's globals. Instead, the caller opening a plot should supply the file name and paper, so the seam stays driver-independent and testable.

Right now plot_opened takes no arguments. It reads the plot file name from postscript::writer().file_name(). Each begin_page call in plot_opened and plot_new_page asks current_orientation(), which parses postscript::psparams.sys ("LUS", "LA4", otherwise portrait). So the seam includes the PostScript writer and document headers only to learn two facts the caller already has. The orientation is also re-read on every page, when it belongs to the open plot. I'll have plot_opened take the file name and an Orientation, both defaulted so callers that pass nothing still compile. The seam stores both and uses the stored orientation for every page. The sys-code mapping moves to plinit, which already talks to postscript and passes writer().file_name() along. The seam then drops its postscript includes.

One edge case: plot_new_page with no open plot calls base->begin_page(2, …). It will now use whatever orientation was last stored, portrait at startup, instead of the live psparams. That path probably deserves a look. Tests should check that the siblings take the passed name and that every page, including later ones, gets the orientation given at open.